Leaving the invoice date field runs its check through a separate mechanism of its own, unlike the other fields of the invoice window. It should follow the same exit rules as the amount fields, so that the check on leaving the date behaves consistently, also around saving.

Today the field-exit watcher of the invoice window handles the service amounts and txtImportoSpeseAnticipate and dispatches to their LostFocus handlers. DTPicker1 instead has its own event filter, UscitaDalCampo, in the other file. That filter skips popup and window-activation focus reasons and defers the handler with a zero timer, and the handler checks isVisible. The date's exit check therefore follows rules the other fields do not share, and these may clash with the new save path. I will watch DTPicker1 with gestore, dispatch to DTPicker1_LostFocus alongside the other fields, and delete UscitaDalCampo together with its includes.

I still need to check that gestore ignores the calendar popup and message boxes, and does nothing for a window being closed. Tests should pin down four cases. Tabbing out of the date runs the check once. Opening the calendar does not run it. A message it raises does not run it again. Saving through the window leaves no dialog pending.